The download code needs tests that check how it handles unusual servers, and the loopback HTTP test server cannot act as one yet. It can only serve a complete body with a known length. Tests need it to do three more things: serve a body in chunks with no announced length, send part of an announced body and then drop the connection, and send part of a body and then stall. The server must also still shut down promptly when a test ends, even while a client holds a connection open or waits on a stalled transfer.

Today the test server binds a loopback port, starts `listen_after_bind` on a thread and offers one serving method, `serve`. That method registers a GET handler answering with a fixed body and content type. The destructor calls `stop()` and joins the thread. This covers the happy path only. The download tests need to cover a missing length, a truncated transfer and a transfer that hangs mid-body.

I'll add three methods to the server. `serveChunked` uses httplib's chunked content provider and writes 777-byte pieces. I pick that odd size so chunk boundaries never line up with the reader's block size. `serveBroken` announces the full length but returns false once the offset reaches `sent`, which makes httplib drop the connection. `serveStalled` also announces the full length and sends the first `sent` bytes. After that it loops, sleeping 20 ms at a time, while the sink stays writable, then returns false. Each handler shares the body through a `shared_ptr<const std::string>`, so the provider lambdas can be copied cheaply. I could have the broken and stalled variants take a callback from the test instead. Fixed behaviours keep the tests short, though, and that is all they need.

Shutdown is the hard part. A stalled provider would otherwise block its worker thread for good, and `stop()` waits for the workers to finish. So I'll add an atomic `stopping_` flag. The destructor sets it before calling `stop()`, and the stall loop checks it on every pass. The loop also ends when `is_writable()` turns false, which covers a client that gives up first. Keep-alive causes a similar hang: transfers keep the connection open for the next request, so the server would wait out the full idle timeout before it could stop. Setting the keep-alive timeout to 1 second bounds that wait.

The header needs `<atomic>` and `<cstddef>` plus the three declarations, and this file needs `<chrono>` and `<memory>`. On the test side I want to pin down several things. Chunked downloads must arrive intact and report progress without a known length. A broken transfer must fail and leave the progress and status in a sensible state. A stalled transfer must time out or be cancelled, and tearing the fixture down afterwards must finish quickly rather than hang.